The list control mishandles in-place label edits and view changes. If the view mode is switched while a label is being edited, the edit is not ended properly and the focus is lost. Pressing F2 edits the current entry even when nothing is selected, which is not what the rename menu command does. The list and report views share one item delegate, so an editor can end in the wrong view. Switching between icon, small-icon and list modes can also keep the old entry sizes. I want an open edit to end with its typed text kept when the view is switched, and the focus to follow to the new view. F2 should behave exactly like the rename command, and each mode should lay its entries out afresh.

Today the constructor creates one PictureDelegate and assigns it to both list_ and details_ in the loop that configures the two views. A Qt view listens to its delegate's signals, so a shared delegate is heard by both views. An editor opened in one view can then be closed or committed through the other. The report case also calls SetItemSize(QSize()) on that shared delegate, which resets the size the list view relies on. Separate delegates fix both problems. listDelegate_ belongs to list_ and gets the per-mode sizes. detailsDelegate_ belongs to details_ and keeps the invalid size that means "what the content needs", so the default branch no longer has to reset anything.

SetView starts by testing ActiveView()->hasFocus(). During an in-place edit the focus is on the line edit inside the view, not on the view itself. hadFocus therefore comes out false, and the new view never receives the focus. The edit also stays open in a view that is about to be hidden. I will read window()->focusWidget() and treat the view as focused when that widget is the view or one of its descendants. If the focus is on a descendant, I move it back to the old view first. That produces the same focus-out a click elsewhere would, so the delegate commits the text and closes the editor before the stack switches. I prefer this to closing the editor directly, because it keeps the ending on the ordinary path, including the editStarted/end handling that tracks editing_.

QListView keeps the sizes it has already asked the delegate for. Changing SetItemSize alone may not take effect, for example when a mode change leaves every list setting the same. So after the switch I call a Relayout() helper on the list that schedules a delayed items layout, alongside the existing setResizeMode(Adjust).

F2 needs one more hook. The views edit on EditKeyPressed, and the stock behaviour edits the current index even when no entry is selected. EventView::edit will intercept that trigger and call an editKey event, which ListView routes to StartLabelEdit(), the same path the menu command uses. Committing an edit can remove the entry, in which case the view has already hidden the editor before closeEditor arrives, so that call should do nothing. Separately, the delegate's focus-out handling must ignore MenuBarFocusReason so that Alt-opened menus do not end the edit. These sit in the view and delegate code, not in this constructor.

Tests should open an edit, type some text, switch to another mode, and check that the text is committed and the new view has the focus. They should check that F2 with nothing selected starts no edit. They should check that moving between icon, small-icon and list modes gives the new item sizes. They should also check that an edit whose end handler removes the entry does not crash.